On NFS and other file systems that can't lock folders, every job fails today because its work folder can't be held. In that case the folder should still serve, just unheld, and the reason should be logged. Only a lock that another holder already has should refuse the folder.

Today `holdWorkFolder` calls `FolderLock::tryHold(path)` and returns false whenever the hold isn't held or isn't the folder at the path. So ENOLCK or EBADF from flock on an NFS folder opened for reading is treated like a busy lock, and the job loses its work folder. I'll use the new `lockFailed` and error outputs of `tryHold` to pull the file-system refusal apart from the two other cases: an open failure, and EWOULDBLOCK, which means another holder really has it. Only when the lock call itself failed with something other than EWOULDBLOCK do I log "Work folder not locked: " with the description and path. Then I return whether a folder still exists there, checked with `fileKindAtPath`. Nothing is recorded under `m_holdsMutex`, so the folder stays open to another instance's clean, as it was before locks existed.

I'm not building a list of known NFS errors. EOPNOTSUPP and anything else a file system refuses should act the same way. Tests that inject the error through `setLockCallForTesting` should pin down several things: ENOLCK, EBADF and EOPNOTSUPP each give a usable directory, exactly one log line names the path, EWOULDBLOCK gives an empty path, and an unheld folder is still removed by `sync_clean`. A full job should also still finish under ENOLCK.